The decoding tests for tool-produced images (HEIF, TIFF, BMP and the TIFF orientation cases) use very generic helper names: a parameter struct called `Case`, another called `Orientation`, and single-letter colour constants `R`, `G`, `B`, `W`. These are likely to clash when this test source is built together with other test sources that use the same names, or with macros or helpers elsewhere in the project. The names should be specific to this file and follow the project's constant-naming convention, so the file builds cleanly alongside the other tests. Test behaviour must not change.

Right now the file declares a struct `Case` holding a name, a byte-producing function, expected dimensions, expected pixels, an optional reference bitmap and a tolerance. It has an `operator<<` that prints the case name, and `heifCases`, `tiffCases` and `bmpCases` return vectors of it. `ToolFormatTest` is parameterised on `Case`. Further down there is a struct `Orientation` with a tag value, dimensions and four corner colours, used by `TiffOrientationTest`. There are also four file-level constexpr `Rgb` values named `R`, `G`, `B` and `W`. All of this sits inside an anonymous namespace.

The anonymous namespace only keeps names apart between separate translation units. If the build merges test sources, for example in a unity or jumbo build, or if a shared test header brings in its own `Case`, `Orientation` or colour constants, these short names collide. Identifiers like `R` and `B` are also easily hit by a macro from some header. I can't be sure which of these is the trigger here; a sibling test file with a similar `Case` struct is the most probable one, and it still needs a look. Either way, generic names in a test file are fragile.

I could wrap the file in a named namespace instead. That leaves the names as generic as before, though, and it doesn't help against macros. Giving each type a name that says what it is for is simpler and clearer: `ToolCase` for the tool-generated format cases and `TiffOrientation` for the orientation table. The colours become `kR`, `kG`, `kB` and `kW`, which matches the `k` prefix already used by `kFourColours` in this file. I'll keep the single-letter stems so the orientation table still reads as a compact grid of corners.

The renames have to be applied everywhere the names appear. That means the struct definition, the `operator<<` overload that gtest uses to print parameters, the three case-builder return types, the `TestWithParam` base of `ToolFormatTest` and the `GetParam()` reference in its body. On the orientation side it means the struct, the `TiffOrientationTest` base and its `GetParam()` reference, and all eight aggregate initialisers in `INSTANTIATE_TEST_SUITE_P`, each with its colour arguments. The bodies of the case lists use brace initialisation against the return type, so they pick up the new name without edits. The instantiation naming lambda reads `info.param.value`, which is untouched. Other uses of `Case` or `Orientation` in parts of the file I'm not changing, such as the instantiation of `ToolFormatTest`, probably use `auto` or the builder functions, but I'll check that nothing still names the old types.

As for edge cases, the `Orientation` name could also be in use somewhere else in the project's platform code. Renaming the test struct avoids relying on that. The order of the colours inside each initialiser must stay exactly as it is, or the expected corners change. The renamed lines get longer, so the instantiation may need reformatting to stay within the line limit.

No new test is needed, because the behaviour is meant to stay identical. The existing suites already pin it down. The check is that the file compiles, including when it is built together with the other test sources, and that every `ToolFormatTest` case and all eight `TiffOrientationTest` values still pass under the same test names, since those names come from `c.name` and from the tag value.